Screens can only replace each other today: opening one closes the current one. The emergency-sheet screen needs to bring up its printed page on top of itself. While the page is open, the sheet should stay open but be unusable, and the sheet should be able to carry on once the page is closed.

The Navigation interface offers screens four operations. ouvrir closes the current screen and creates the target afresh. message shows a modal box with one OK button. There is also an operation that stops everything. None of these lets a screen open another full screen while staying alive itself. The printed page of the CAT sheet prints itself while it opens and then waits for a click, so it has to sit over the sheet, not replace it.

I'll add two pure virtuals to Navigation. ouvrirParDessus takes a target and an `apres` callback that runs once the screen on top has closed. fermerParDessus lets that screen close itself. I'm using a callback rather than a blocking call like message because the page is a normal screen with its own opening step, and the caller only needs to resume afterwards. Navigateur will keep a second guarded pointer and the pending callback. Every implementation of Navigation must gain both methods, and the header now needs functional. A test should check three things: the screen underneath is still current, `apres` fires exactly once after closing, and an empty callback is tolerated.